The score box shows a percentage, but the rounded figure exists only inside the text-building code. Other places need the same number, such as the teacher's record. They should show exactly the percent the student sees, rounded the same way, without recomputing it separately.

Right now ScoreText does everything in one place. It computes 100·got/total with std::nearbyint, which rounds ties to even under the default rounding mode, and it uses 0 when total is zero. It casts the result through long to std::uint16_t and builds the "Правильных ответов: …\r…%" string around it. Any other caller that wants the number has to copy that arithmetic. A copy could easily use std::round or integer division and disagree on ties such as 50.5, or fail to guard the zero total. I am splitting the percent out into its own function, declared in the header next to ScoreText, with a comment saying it is the score's single rounding. ScoreText then calls it, so the text stays byte-for-byte identical.

The teacher's record still needs a look so it can be pointed at this function. The test file is moving its answer strategies into a shared helper header, probably so a new test of the record can reuse them. The tests should pin down the zero total, ties rounding to even, and 100% when every answer is right. They should also check that the ScoreText output is unchanged.